The cancel-approval request is accepted today without checking two things. The justification code it carries may not exist in the justification table. The order it names may already have child orders. These requests should be refused cleanly before anything is written, so that a request the screen would never send leaves the database untouched.

The repository can already read an order's status and list its child orders with childOrders, which returns a full DataPacket of fields. Nothing lets the rules layer ask two cheap yes/no questions. One is whether a justification code is present in JUSTEXCHIS. The other is whether an order number has any row in ORCAEVENTO other than the '00' sequence. I could reuse childOrders and test for an empty result. That fetches whole rows only to count them, so I add justificationExists and hasChildOrders instead. They select 1, the second with LIMIT 1, and return whether any row came back. Both take parameters through the database's named binding, as the existing queries do.

The header has to declare both methods. The cancel rule probably needs to call them and raise a ServiceError, likely FAILED_PRECONDITION or INVALID_ARGUMENT, with a message. That code still needs a look. Tests should cover two cases on each engine. An unknown justification is refused. An order that has a non-'00' sequence sibling is refused. In both cases the rows must stay as they were.